The nameprep and zone-prep tests build the same large name sets several times. The shortcut test builds the raw names. Each of the two zone-prep tests builds the prepared names, and each of those builds regenerates the raw names and runs nameprep over all of them again. The set is well over fifty thousand names, so this is wasted work on every run. I want the raw and prepared sets built once and shared by all three checks. The checks must stay exactly as strict as now. The single-use byte-input helper in the hot-path test should also go.

Right now `raw_names()` produces the raw inputs, and `prepared_names()` calls `raw_names()` itself. It runs `name_prep` with `kAddressPrepFlags` over each name, skips failures and empty results, and adds the domain part after the first "@". Three tests use these lists. `NameprepShortcut.AlikeWithAndWithoutIt` calls `raw_names()`. `ZonePrepPass.LeftOutOnlyWhereItChangesNothing` calls `prepared_names()`, and so does `ZonePrepPass.ConversionAlikeWithAndWithoutIt`. A single run therefore generates the raw list three times and nameprepares it twice. The prepared list must have more than 50000 entries, so that repeated work is probably a noticeable share of the suite's time, for no gain.

My fix has two parts. First, `prepared_names` takes the raw list as a parameter instead of fetching it. Second, the three checks become one test that computes `raw` and then `names = prepared_names(raw)` in a single declaration. Declarators initialize in order, so `raw` is ready before `prepared_names` reads it. The shortcut loop iterates `raw` as before. The option-bit sweep over all 512 combinations and the whole-conversion loop through installed zones then run on `names` in the same test body.

The code also suggests another route: a function-local static cache, or a suite-level fixture, so the tests could stay separate. I don't take it. A static would hold both big vectors for the whole test binary's lifetime, and it would hide the ordering dependency. It would also make each test's inputs depend on whichever test touched the cache first. Passing `raw` explicitly and computing once in one body is plainer and keeps all the data local. The cost is test granularity, and I accept it. I rewrite the leading comment so the one test name still says what it covers: the nameprep shortcut, and the zone's nameprep pass that is skipped for prepared names, each give what the full pass gives. I also reword the inner comment to say "the zone's shortcut", since two shortcuts now share one body.

Some edge cases change because of the merge. `ASSERT_EQ(init_once(), 1)` now runs once. `ASSERT_GT(names.size(), 50000u)` now sits after the shortcut loop and its `EXPECT_GT(taken, 0u)`. If it fails, it aborts the option sweep and the conversion checks in the same test, where before only the option sweep was lost. That seems fine, because an undersized prepared set would make those checks meaningless anyway. The zone installs in the conversion loop come last, so they cannot disturb the earlier parts. Any test filters or CI lists that name `ZonePrepPass.*` probably need a look, since those names disappear.

In the hot-path test, `bytes_for(et, units)` is used exactly once. I inline it where the per-encoding calls are queued. It builds `byte_inputs()` and appends each unit input that `unicode_to_encoding(et, u, b)` encodes successfully (return value 1). A short comment takes the place of the helper's doc comment. Behaviour is identical: `byte_inputs()` is still called once per encoding, and the lambdas still capture `b` by value, so nothing dangles when the local vector goes out of scope.

The merged test should still pin down the same things. For each shortcut flag set, the fast and full `prep_detail::prepare` results must agree, and the shortcut must be taken at least once. For every option combination, options that rule out the zone's shortcut must change some prepared name, and options that allow it must leave every name it takes unchanged. Options 0 must take the shortcut. Conversions through zones with various options must match with and without the pass. Nothing in the assertions gets weaker; only the input generation is deduplicated.